Editing a found copy's keep days and end date in the find management screen, and changing an apply queue entry in the apply screen, each repeat the same sequence by hand. They begin a transaction, run one UPDATE, roll back when no row matched and commit otherwise. The two copies already behave slightly differently. Several consign screens also build their own message boxes through the dialog service instead of using the shared manage box. I want one consistent single-write path and one message-box path, so the screens report the same way and stay easier to maintain.

Today `FindManage::subModifyFind` handles the transaction itself. It calls `db.begin()` and shows a DB error if that fails. It runs `db.changed(...)` and aborts on a negative count. On zero rows it rolls back, shows the "already collected or cancelled" box and reloads. Otherwise it commits and reloads. `ApplyManage::subModifyApply` has nearly the same block, but the zero-row case goes through `refuse(kGone)`. I'm moving the begin/changed/rollback/commit sequence into `ManageDb::writeRows`, which returns three outcomes: 0 for committed with rows changed, 1 for nothing matched and rolled back, and -1 for failed, rolled back and reported.

Both callers become a short mapping. When rc is 1 they show their message. When rc is 0 or more they reload. They return 0 only when rc is 0. One detail needs care. When `begin()` fails, writeRows reports the error and returns -1 without aborting, which matches the current find path. When `commit()` fails it goes through `abort()`. In both cases the caller must not reload, so the reload has to be guarded by rc >= 0 and not run unconditionally.

For message boxes, `blnMailCheck`'s lambda and the local box helpers in the email and email-option files should all call `subManageBox`. That means those files include the manage header and drop their DialogService includes, and the now-unused shell ini include goes from this file. A test should pin down three things for the modify path: a matching row gives 0 with a reload, a row that has been taken gives -1 with the error box and a reload, and a failing statement gives -1 with no reload.